The rule for reading a palette index out of a span is written out several times: in the picture builder's local helper, in the decoder's colour lookup, and inline in the mirrored-row code. If a span's bit layout is ever fixed in one place, the other copies go stale. The rule should live in one place that every reader of spans uses.

Right now the picture builder has an anonymous-namespace helper, `indexAt`. It takes bit i of a `Bits` span, reading the most significant bit first, or else byte i. `PictureDecoder::colorAt` spells out the same shift-and-mask for `Bits` and indexes directly for `Bytes`. `StreamedRows::mirror` repeats the bit extraction inline. Three copies of one layout rule is the problem. I am putting a static `indexAt(const Span&, int)` on `PictureDecoder` itself, next to `colorAt`, because the decoder is what defines `Span` and `Form`. Then every caller reaches for the same helper, and `colorAt` can send `Bits` and `Bytes` through it in one case.

The builder drops its local copy and calls `PictureDecoder::indexAt` for both the Mono bit test and the one-byte-per-pixel store. The `Words` path is unchanged because it copies four bytes per pixel. In `mirror` the helper returns 0 or 1 for `Bits`, so the truth test there is equivalent. Behaviour should not change. The existing tests covering mono and paletted images, including mirrored rows, should keep passing. A small test of `indexAt` on a `Bits` span, checking MSB-first order across a byte boundary, would pin down the rule.